In the score view, Delete and Backspace do nothing useful today. When something is selected, either key should delete the selection as one undo step. When nothing is selected, Backspace should move the cursor back to the previous measure and Delete should do nothing. Ctrl+Delete must stay free for Cut. Preview windows and in-place editing should ignore these keys. Users expect these keys to work the way they do in any editor.

Right now the view's KeyDown handles cursor movement, for example VK_UP and VK_DOWN through MoveCursorUp and MoveCursorDown. It has no cases for VK_BACK or VK_DELETE, so those keys fall through. The view shouldn't delete symbols from the score itself. The editing commands own deletion and undo grouping. So I'll expose a std::function callback that the document window connects. It returns whether anything was deleted. The view clears its selection state afterwards. A DeleteSelection helper wraps that call and returns false when there's no score or no handler. DeleteAtCursor returns early in preview style or while an element is being edited. It tries the selection first. Only Backspace with nothing selected steps back, and only if the cursor is past measure 0 and there's an active piece. The step-back hides the cursor and uses a scope guard so scrolling, ruler markers and showing the cursor happen on every exit. It decrements Measure, sets Tick from NearestEventTick(0), then validates. Ctrl+Delete breaks out of the switch so the clipboard Cut handling can take it.

The test should pin down several things. Delete with a selection calls the handler once, clears HasSelection and leaves the cursor where it was. A second Delete still calls the handler but the cursor doesn't move. Backspace without a selection lands on tick 0 of the previous measure. Backspace with a selection only deletes, and the cursor doesn't move.